When several boards share one inbound folder, a packet whose header cannot be read is taken by whichever board runs receive first and refused there, even when its file name clearly says it is for another board. It should be left for the board it names, so that board sees and refuses it. Packets naming no receiver should still be taken by any board.

Today Waiting skips a packet only when its header was read (League is not empty) and its Receiver differs from c.Node. When the header is damaged, League is empty, so every board on the shared folder collects it, and the first board to run receive moves it to its own refusals. The owner never learns of it. The header is gone, but the file name, like thyre_s_21-1-100_21-1-101_00000012.ytp, still carries the receiver as its fourth underscore-separated part.

I'll add a small helper that splits the name on '_' and compares that part, case-insensitively, with the node in its file form via NodeFileText and UpperText. If the name does not split into exactly five parts, or the receiver part is empty, I keep today's behaviour and take the packet, so nothing with an unreadable header and an unusable name is lost. I use this only when the header is unreadable, because a readable header stays the authority. The test should garble a packet named for the host and check two things: a member's receive leaves it in the wire folder, and the host's receive refuses it into LEAGUE.BAD.